Today the client can sign in and keep account state, but it cannot work with safe boxes, records or files. Callers need to list safe boxes (optionally expanding groups), read a single box, and list and read records with or without secret fields. They also need to add, update, change passwords on and delete records, and download and upload file content, including large files streamed without holding everything in memory. Bad objects passed in (nil, no id, wrong kind) should fail clearly before any request is sent. Every other failure should land in the usual error fields.

The client header currently declares sign-in, timeouts, string wiping and a single request cycle, Request, which takes a TRequestSpec, picks the HTTP method from spec.Method, and loops sending, checking and recovering up to kMaxRepeats. Nothing in the public interface touches safe boxes or records, so I am adding the whole set: GetSafeBoxes, GetSafeBox, GetRecords, GetRecord, ReadSecretFields, Add, Update, UpdatePassword, Delete, GetFileSizeLimit, DownloadFile, UploadFile and GetExternalFileParams. For these I need the object list, safe box and record model headers.

The request cycle is the awkward part. File transfers do not fit the fixed method switch, because a download may stream into an IBodySink and an upload may read from an IBodySource with a monitor attached. Adding more fields and cases to TRequestSpec for every such shape would keep bloating it. Instead I am splitting the loop out into RequestWith. It takes a callable that sends on the current TRESTsend, so each repeat builds the request anew after a recovery may have replaced FHTTP. Request then becomes a thin wrapper whose lambda holds the old switch. FResponseSize now takes the larger of the response and http.Document(), so a response that lands in the document rather than in the caller's buffer is still counted.

Streaming brings an edge case. If an error answer were written into the sink, the error text would be lost and the sink would get garbage. The curl transport therefore parses the result code from the status line before the body arrives, and only hands a 200 body to the sink. Everything else goes to Document so CheckResponse can read it. For downloads into memory, TArvFile gains TakeContent, which moves the bytes into the record instead of copying them. Group expansion in GetSafeBoxes must not loop forever on a group that contains itself, so each group is expanded once, and boxes already listed are not added twice.

The object checks throw EArvObjectError with the exact texts "Object is nil", "Object.Id = 0" and "Object must be Account or Secret Account", and they must do so before any request. I am documenting this in the header. Tests should pin down several things: those messages with no traffic sent; that a non-200 download leaves the sink untouched and sets the error fields; that self-containing groups terminate without duplicates; and that an expired session recovers and repeats through RequestWith.